Generation interval figures (the years, pairs and standard deviation per pathway) reach users only as formatted report lines. A missing value shows up there as "-". The diversity and structure reports now carry machine-readable result tables, and these intervals should appear in them too. That way downstream tools can read them at full precision, with missing values marked properly.

Today the generation interval header declares only ComputeGenerationIntervals and GenerationIntervalLines. The lines function formats each pathway's years, pairs and sd with the pedigree's number format. It writes "-" when a pathway has no pairs, or, for sd, when it has one pair or fewer. The five pathway labels live as a static array inside that function. Nothing else can reuse them, so a table builder would have to repeat them.

I'll lift the labels to file scope and add two builders. The first appends one summary figure per pathway, labelled "Generation interval <pathway>", for the diversity summary. The second produces a standalone `generation_intervals` table with pathway, years, pairs and sd columns for the structure report. Missing values become NaN through a small helper, and they use the same conditions as the text: pairs > 0 for years and pairs > 1 for sd. That keeps the table and the listing in step. The diversity report should add the figures only when a birth column exists. Tests should check that the rows follow the label order, that NaN appears exactly where the report prints "-", and that the pairs counts are integers.